Several source files, this test helper among them, have lines that run past the project's column limit. Examples are the Xvfb argument list in VirtualScreen::start and the big-endian reader lambda in VirtualScreen::pixel. Running the formatter over the tree would rewrite them, so the files are not in the state the formatter expects. I want them reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The Xvfb launcher builds its argument vector as one long brace list, packed several items per line. The be32 lambda in pixel spreads a single conditional expression over a few over-long lines, with the ternary operands hung far to the right. The related edits elsewhere wrap at about the same width: the external-area error string, the exit-request check in window_loop, the posix_spawn_file_actions_addopen calls and the GTEST_SKIP message. So this is probably a clang-format pass with a column limit near 100, and I'll match whatever the formatter emits rather than hand-tune the layout. For a brace list that doesn't fit on one line, clang-format puts one element per line, aligned under the first. For the ternary it breaks before ? and :, with the shifted-OR expression indented under the open parenthesis.

Nothing semantic changes. The arguments keep their order: -displayfd with the pipe fd, screen 0 at 1024x768x24, -fbdir on the scratch dir, -wr, -nolisten tcp. be32 still returns 0u when at + 4 goes past the buffer, and the offset arithmetic stays as it is. No new test is needed. The existing window test, which is skipped when Xvfb is missing, and the pixel sampling it relies on should behave the same as before. The real check is that the formatter reports nothing left to change across all the touched files.